The "can call now" verdict is given for a bare area code, or for an exchange whose place is unknown, even though such an answer may cover more than one zone. The verdict should be given only when a specific place is known. That place can be typed in by the user or be the exchange's place of a full number. Otherwise no verdict should be given, so users are not misled.

Today CallableAt gives a verdict whenever LocalTimesAt yields exactly one line. So "937" in winter answers "yes" because Dayton is its one clock. The same happens for 867 and 902, and for a full number whose exchange is unknown or damaged. A single clock at one instant does not mean the whole area code lies in one zone. The verdict should depend on whether a place was actually searched. I return nullopt up front when times.searchedPlace is unset and keep the one-line check after it. Inferring from the line count alone cannot tell a typed place apart from an area code's representative city. The header comment needs rewording to match.

The tests follow from this. The search-flow cases for 937, 867, 902 and "(937) 999-1234" expect "-", while Kettering and Nome still expect "yes". The damaged-exchange status text drops its "can call now" tail. In this command-line test the --window case has to search "Dayton, OH" instead of "937". Otherwise it would no longer print "Callable now (12:00-13:00):\n  yes".